The edit-bookmarks dialog polls every 100 ms while it is open, just to keep its buttons' enabled state in step with the selection. That keeps waking an otherwise idle program. The buttons should update only when the bookmark list actually changes, and still stay correct.

Right now the TEditBookmarksForm constructor starts a repeating QTimer at 100 ms that calls UpdateActions. The enabled state is correct only because we recompute it constantly, and the process wakes every 100 ms while the dialog is up. The main form has the same polling, and I am moving it to a shared refresh helper, TCommandRefresh. That helper runs a callback when a followed model signals a change. Using the same helper here keeps the two forms consistent, rather than lengthening the interval or wiring a handful of ad hoc signals.

The dialog follows lstBookmarks->model(), so adding, removing or renaming bookmarks triggers UpdateActions. The one direct call at the end of the constructor still sets the initial state. I am not sure changing the current row raises a model signal, and the main form follows each selectionModel as well. So I still need to check that selection changes alone refresh the buttons, and follow the list's selection model if they do not. A test should select, add and delete bookmarks and check that each button's state follows without any timer.